On page 3 of the install wizard, a user can type a folder name containing a character the system code page cannot represent, such as a Greek omega. Today nothing guarantees such a name is refused. It could quietly become a look-alike (an "O") or a "?", and the installation would then land in a folder the user never asked for. The wizard should refuse such a folder on page 3 with its own reason, as it does for other untrusted folders, and should create nothing on disk. A test needs to cover this.

The test that feeds page 3 its untrusted folders goes through `TypeInstallFolder`, which takes a narrow `std::string`, widens it and puts it into the install edit box. Every row in the table is a narrow path with an expected message key. That works for paths that survive the round trip. It cannot express what I need now: a wide string whose character has no equivalent in the code page. Widening a narrow string never produces an omega. So the helper has to accept the exact wide text to type.

I'll give `TypeInstallFolder` an optional `std::wstring typed` that defaults to empty. When it is empty, the helper types the widened folder as it does now. When it is set, it types that text instead. I could switch the helper and every row to wide strings, but that churns all the existing rows for one case. A second helper would duplicate the `GoToPage(3)` handling. The row struct gets a matching `typed` field, which stays empty for the existing rows through aggregate initialisation. The new row types `Late()` plus `\Q` and an omega. Its narrow `folder` is `Late() + "\\QO"`, which is what a best-fit conversion would probably produce. That string serves both as the failure label and as the path I check afterwards.

The test should pin down two things. Page 3 must show the refusal text for key "3_11", and no `QO` folder may exist under `Late()` once the loop finishes. I'm only asserting on the "O" form. The "?" form the comment mentions would be worth checking as well if the existence helpers handle it cleanly. The product side also needs a look: the page 3 validation has to detect an unrepresentable character before any conversion or folder creation. That probably means checking whether the conversion had to substitute a character, instead of trusting the converted string.